The error messages raised when Glyphnick adds its exec line to autoexec.cfg are plain English strings, glued together by concatenation. That covers the refusals for a link, for UTF-16 or NUL-bearing text, and for a file that would grow past 1 MB. Translators cannot find or translate them, and a concatenated sentence cannot be reordered for other languages. These messages should be translatable like the rest of the project's messages, which are moving the same way: each should be a whole sentence with a placeholder for the inserted reason. The English wording must stay exactly as it is today.

Today unreadableToEngines returns an optional std::string holding an English reason. addToAutoexec throws platform::AppError with literal strings, and in one case with "Cannot change autoexec.cfg: " plus that reason. AppError's constructor now takes a platform::Text instead of a std::string, so these call sites have to change anyway. The reader, settings and platform code are moving their messages to GLYPHNICK_TEXT entries in the same way.

I make unreadableToEngines return an optional platform::Text, with both reasons marked under the "script" context. addToAutoexec then builds "Cannot change autoexec.cfg: %1" with the reason as its argument. The whole sentence stays one translatable unit, and a translator can move the reason inside it. This follows how readConfigFile now passes error.text() into "Cannot open %1: %2". I could instead keep the reason as English and insert it with english(), but that would leave half the sentence untranslatable, so I pass the Text itself as the argument. That depends on Text's argument list accepting a Text, or something made from one. I still need to check this in Text.h, because the readConfigFile case passes error.text() and may simply be a string. The link message and the 1 MB message take no arguments and only need wrapping. Every other caller of unreadableToEngines must now handle a Text rather than a string; I need to look for them, probably elsewhere in the script code.

AppError still passes message.english() to runtime_error, so what() stays the same. A test should pin down that what() for each of the four refusals matches the old English exactly, including the reason text appearing after "Cannot change autoexec.cfg: ". If the test tooling can list the marked strings, it should also check that these strings appear under the "script" context.